Today the main window only mirrors the virtual screen. It has a fixed "geometrie" title and no menu. Starting the program does not load the language, the settings file or the saved ram.dat memory image, and nothing saves the image on exit. The window's creation should load all of these and show a localized title and Exit menu. Every way out should save the memory image.

Right now main builds the screen, speech and commands, passes TForm1 only the VirtualScreen, and calls commands.PrepareScreen() itself afterwards. The window hard-codes its title and sizes itself from font metrics. It has no access to settings, the settings store, the memory image or the speech flags, so it cannot bring up shared state in order. I will create the MemoryImage for "ram.dat" and the Settings in main. The SettingsStore gets a path derived from the application file path via SettingsPathFor. All of it goes to TForm1 in one context struct rather than a growing constructor argument list.

PrepareScreen moves into the form's creation. It runs after the language loads and before settings and memory, so main must stop calling it. The program path also names the title. The bench's main needs the same rewiring. Tests should pin three things. The title and the Exit text follow the language value in the ini, including an invalid value. SAPI5 and voiceallowed, plus a byte in ram.dat, are picked up. A failing step is reported as an error and stops creation there without destroying the window.